When the user switches language, the program records the choice in the configuration file. Only the Default value under [Language] should change, and everything else should stay exactly as the user wrote it. That includes comments, the order of sections and keys, CRLF line endings, a transport path containing ';', USB ids separated by commas, and a help file name containing ", ". Hand-edited bench configurations must survive a language switch without damage.

RecordLanguageChange(runtime, ini, catalogue) writes the newly chosen language and returns an empty string on success. After the switch, the catalogue should give the new language's text for message 10001. I still need to check how the file is written today. If it goes through QSettings, as I suspect, the whole file is rewritten. That drops comments and may reorder or escape values. Worse, it can treat a ';' as the start of a comment and split a value at a comma. The reading side already avoids that for such values, so the writing side has to match.

So I want to edit the text of the file itself and not re-serialise it. There are three situations. If [Language] has a Default line, only its value is replaced. If [Language] exists without the key, a Default line is inserted at the end of that section, after any comment and before the next section header. If there is no [Language] section, one is appended at the end of the file. Any line I write must use the file's own line ending, CRLF here, so the result matches byte for byte. An unwritable file must still report an error and leave the catalogue as it was, as the existing test expects.

A data-driven test should cover all three cases against the same surrounding content. That content is a leading comment, a [Device] section with a ';' in the socket path and comma-separated UsbIds, and a [Help] entry whose name holds a comma and a blank. For each case the test compares the whole file against the expected bytes and checks that the catalogue now returns the ENU text.